A calculation run only catches database errors. When reading a reading or normalizing it raises some other kind of run-time error, nothing catches it. The run does not show "Calculation run caused an error #n", it ignores the "ignore calculation errors" setting, and it can take the program down or abandon a bulk run. The same gap exists in the menu commands, project loading, backup, the exchange windows and the command-line tools. Every run-time error should be reported and handled the way database errors are today. Hard database failures should still abort as they do now.

Today every guard in the record calculator catches `DbError`. That covers `ReadWorking`, `NormalizeReading`, the write-back in `calculate`, `calculateById`, the setup in `calculateDataRecord`, and the elapsed-hours fallback in `fail`. `reportFailure`, `fail` and `failWithoutRow` all take a `const DbError&`. The error number and description come from `number()` and `description()`, so the handlers need nothing specific to a database. The type they name is narrower than the errors a reading or normalization can throw. Anything outside that type skips `fail`, skips `keepLast`, and skips `IgnoreCalcErrors`.

The fix is to catch and pass the broader run-time error type throughout. `noCurrentRecord()` still returns a `DbError`, and that value goes straight into `failWithoutRow`. So `DbError` has to convert to the broader type, which means it derives from it. The project-wide recalculation also does `dynamic_cast<const DbFailure*>(&e)` on the caught error, so `DbFailure` is probably in the same hierarchy. One alternative is to add a second catch clause for the other error kinds beside each existing one. That doubles every handler and still leaves `fail` and `reportFailure` typed too narrowly. Widening the parameter and the catch type keeps one path per site.

The main edge case is `DbFailure`. Several sites catch it first and rethrow, so a broken connection or a lost batch ends the attempt and does not become an ordinary calculation error. Those clauses must stay in front of the widened catch. Otherwise the broader handler would swallow them, because a derived type is caught by a base-type clause that appears earlier. In `fail`, the inner try around the elapsed-hours write-back keeps its empty handler for ordinary errors, now widened, and still rethrows `DbFailure`. In `calculatePending`, both guards keep calling `keepLast(w, 0, nullptr)` before `failed()`, so a pending reading still leaves the last normalized values in place whatever kind of error it hits.

The declarations have to move in step. That means `failWithoutRow` and `fail` in the calculator's header, and `reportLoadFailure` and `SaveErrorText`. It also covers `batchLost` in the import window and `reportDbError` in the project window, where the forward declaration has to name the new type. Every other place that catches run-time errors and shows a number and description should widen too, so the behaviour is the same everywhere. That means the database-open command, project loading, backup in the migrate dialog, recalc from the main menu, edit-data unload, the exchange window factory, `ReferenceSaltPassage`, and the `main` of each command-line tool. If one site is left narrow, some error reaches top level there instead of being reported.

The wording users see does not change. `reportFailure` still builds its message from the number and description. The frame around it is the same, and `beforeMessage` still runs first so a bulk run commits its batch. `reportLoadFailure` still special-cases `dberr::FileNotFound`. The change only widens which errors reach these paths.

The test helper `errorOf` should catch the broader type so tests can assert on the number of any run-time error. Its comment should stop naming `DbError`. Tests should cover three cases. First, a normalization error that is not a database error reaches `fail`. With `IgnoreCalcErrors` off, its number appears in the message. With it on, the run returns false without a prompt and still writes back the elapsed hours when they differ. Second, `ReferenceSaltPassage` returns no value for such an error. Third, a `DbFailure` raised mid-calculation still propagates out of `calculate` and `calculateById` and is not turned into a reported failure.